The slot test file does not match the project's formatting style. Its includes and using-declarations are out of order. Several assertions and initializer lists run past the column limit. There are stray double blank lines between tests. Running the formatter over the file today would also reflow the hand-aligned case tables into something unreadable. I want the file to come out clean under the formatter with no further changes, while the tabular test cases keep their one-row-per-case layout. Then formatting checks stay quiet and future edits produce small, readable diffs.

The file is a gtest suite for slot handling: parsing slot names, the install state machine, dry runs, promote and rollback, and reading the state block. Most tests are table-driven. Each test has a local Case struct and a const array of brace-initialised rows, laid out by hand as one row per case, often with trailing comments. Outside those tables, the code has drifted from what the formatter would produce. The include for support/slot_fixture.hpp comes after util/text.hpp instead of in sorted position. The using-declarations list Boot last rather than alphabetically. Several lines are too long: the bad-slot message check, the "not a regular file" check, and the GrubEnv comparison and set_env call in PromoteAndRollback. There are also doubled blank lines after the SlotName test and before the closing namespace.

The cause is that the file was probably written before formatting was enforced, or edited without running the formatter. The sibling host-install test has the same class of problems: using-declaration order, a one-line function body, and an overlong case row. So this is part of bringing the test sources into line, not a one-off.

The obvious approach is to run the formatter over the whole file and accept the output. That works for the includes, the using-declarations and the long assertions. It is wrong for the case tables, though. Rows like the InstallSlotTransitions entries pack a description, an optional GrubEnv, flags, a target, a slot, an expected env and three booleans. The formatter would break each row across many lines or bin-pack several rows together. The column alignment of the trailing comments in the ReadsTheBlockLeniently table would be lost. The tables are the readable part of these tests. So I wrap each const case array in clang-format off/on markers and let everything else be reformatted. I put the markers tightly around the array definitions only. The Case structs and the loops below them stay under the formatter. The one struct whose comments get re-spaced is in StagingOverTheKnownGoodSlotIsRefused: the aligned comments on good_a and legacy collapse to a single space. I accept that rather than fence the struct too.

The edge cases are about placement. The refusals table in PromoteAndRollback is named refusals, not cases, so I must not miss it. Every table in the file needs the same treatment: SlotName, InstallSlotTransitions, StagingOverTheKnownGoodSlotIsRefused, DryRunsWriteNothingAtAll, the refusals, ReadsTheBlockLeniently, and BadSlotLetterFailsEveryOperationThatReadsTheState. If any is left unfenced, the next formatter run reflows it, and the file is no longer stable. Inside the fenced regions I change nothing, so the tables stay exactly as they were. The wrapped assertions must keep their string concatenations and GrubEnv contents intact. Only the line breaks move.

Nothing else in the file changes. No expected message, slot letter or env key is touched, and the includes are the same set in a new order. Other test files with the same drift probably need the same pass; the host-install one is being aligned alongside.

For verification, the existing suite should pass unchanged, since no test logic moves. The real check is idempotence. Running the formatter on the result should produce no changes, and the case tables should still read one row per case.